The layout check's description of what "too small" and "low contrast" mean no longer matches how a look judges text. It says nothing about pictures that carry words, and it implies the extra render with text hidden happens on every look. Each look is also slow on a large window. The contract should state exactly what is measured, what each text is compared against, why disabled controls are exempt, and when the extra render happens.

Today the comment above ScreenLayoutCheck says a text is too small by glyph height and has low contrast when, read from the frame as drawn, it stands out too little from the same frame drawn again with every text hidden. It ends with "Only this last render is an extra one", which reads as an extra render on every look. Two things are changing with it. WindowPixels::read now takes a part of the window in design points, because reading a whole large window is the slow part of a look. DrawnAndBare is meant to read only where the judged texts stand. So the contract has to say what is being read and against what. For a label, "too small" means its tallest letter and contrast is window against window with labels hidden. A picture of words has no label to hide, so it is probably judged against its own face as drawn, with its rows of ink as the height.

I am rewriting the comment rather than leaving the general wording, because callers rely on it to know the clock does not move and that the screen is redrawn afterwards. Both promises stay. The hidden-labels render is now described as one per look, and only when the look names texts. The disabled-button exemption gets its reason: words switched off are meant to read as out of use. Tests should pin down three things. A look naming no texts does no extra render. A faint picture of words is reported. The window reads the same after a look as before it.